The light-curve plot's method for showing one star's observations is called `draw`. That is too generic a name for a widget that also has its own drawing and replotting. It should become `plotStar` so callers read clearly. Its callers in the window and the pan benchmark must move to the new name, and drawing must not change.

LightCurvePlot::draw clears the plot and draws the observations of the star whose starKey() matches `key`. It returns a Drawn value with the bands and file count, which LightCurveWindow::showStar uses to fill the filter list and the status line. The name says nothing about the star, and it sits close to QCustomPlot's own drawing vocabulary, so I'm renaming it plotStar in both the header and the implementation. I'm keeping it a rename and not adding an overload or a deprecated alias, because there are only a few callers: showStar, which calls it with empty data when no star is chosen and otherwise with the selected star's key, and the BM_PanReplot benchmark. The longer name pushes one call in showStar past the line limit, so that call gets wrapped.

While I'm here I'm tidying nearby code without changing behaviour. The plottableClick lambda's parameter becomes `index`. The antialiasing note in marker() becomes a full comment saying why setAntialiasing() is avoided: its half-pixel shift would move the mark off its error bar. The window tests get a few long lines wrapped. The existing tests and the benchmark, with the benchmark's call moved to the new name, should still build and pass. That confirms the rename left nothing behind.